The benchmark's main opens an admin connection and then runs its own drop-and-recreate of a scratch database before connecting to it. This setup is ad hoc, and other benchmarks probably repeat it. The benchmarks should share one way to get a freshly recreated database, with the database name quoted.

Right now main takes the admin config from bench::test_server_config and opens a throwaway connection in a nested scope. It runs "DROP DATABASE IF EXISTS ... WITH (FORCE)" and "CREATE DATABASE ..." with DATABASE pasted in unquoted. Then it copies the admin config and overrides the database field. Other benchmarks probably do the same thing, so I'm moving it into the test_server helper as bench::fresh_database(admin, name). It returns the ready config, so main can bind cfg as const. The helper wraps the name in double quotes. Mixed-case names and names that are reserved words now keep working, but the name is taken literally, case included. The admin connection still closes before the helper returns.

For that the helper file needs app/client.hpp for open_connection. Other benchmarks with the same inline block should probably switch over too, but I still need to check them. A test should confirm that running the benchmark twice in a row recreates the database cleanly and that the later connection targets it.